Mails with very long From or Subject texts make the folder listing hold the whole texts in its header cache. The cache should keep at most 255 characters of each, and never half of a surrogate pair. The cells must still show the same first 100 characters as before, so the display does not change.

The folder view probably caches whatever the header reader returns, so one mail with a huge subject keeps that whole string in memory for as long as the listing lives. The reader itself is being limited to a bounded prefix of each file, but that bound is still far above what a row needs. I will cut From and Subject to 255 UTF-16 units when they go into the cache. If the 255th unit is a high surrogate, the cut steps back one, so a character is kept whole or dropped. I cut at the cache rather than at the reader because the reader's prefix also serves other callers. The cells keep their own 100-character cut with the same surrogate care, and the cache stays a little above it.

The test needs the cached entry to be reachable from the form, through the folder view's CachedHeader for a row. It places an emoji across position 254/255 in From, so the cache holds 254 characters. In Subject it places an emoji across 99/100, so the cache holds the full 255 while the cell shows 99. Rows must stay at one.